The benchmark's per-scenario report gives only the mean and the single worst block time. The mean hides occasional slow blocks, and the worst is one outlier that swings a lot from run to run, often because of a scheduler hiccup. Neither shows how the tail of block times behaves, and that tail is what decides whether a realtime audio engine drops out. I want each scenario to also report a high-percentile block time: the 99.9th percentile, printed in the same key/value form as the other metrics and documented in the header comment.

Right now TimedRun keeps only running aggregates: totalUs, worstUs, cpuUs, readAheadCpuUs and a block count. Two loops time blocks and fold each result in with a sum and a max. One is the single-engine loop. The other is the multi-engine round loop, which also feeds roundUs and increments run.blocks. A running sum and max can't produce a percentile, so each block duration has to be kept. I'll add a std::vector<double> blockUs to TimedRun and push each timing in both loops, right next to the existing worstUs update, so the two stay consistent. In the single-engine path the block count is known beforehand, so I'll reserve that many entries and avoid reallocating inside the timed region. The multi-engine path increments run.blocks as it goes, so there I'll rely on ordinary growth.

To compute the value I'll copy the vector and call std::nth_element. A full sort would work too, but it does more than a single order statistic needs. Copying keeps percentile999() const, which matches print() being const and leaves the recorded order untouched. The index is floor(0.999 * n), clamped to n - 1. For small runs this simply returns the maximum, so the value equals worstUs, which is a reasonable reading. An empty vector returns 0.0 and avoids size() - 1 underflowing. Storing one double per block is cheap next to the audio work being measured.

The new line goes in print() after worst_block_us as p999_block_us, and the header comment describing the output keys gets a matching entry. percentile999() needs <cmath> for std::floor. Any script that parses this output by key should tolerate an extra key, but that probably needs checking.

A test should confirm three things. First, the percentile of a known set is correct: for 1000 values 1 to 1000, the computed index is floor(0.999 * 1000) = 999, so the result is 1000. Second, the value never exceeds worstUs and is never below the minimum. Third, every printed scenario includes the p999_block_us key, including multi-engine ones, whose blocks must all land in blockUs.